When a script loops over slow native calls, such as writing files or loading pictures, a stop request is noticed only after a long delay. The poll and the stop flag are consulted at checkpoints, and a loop of native calls can run many slow calls before it reaches one. A stop should take effect after only a few native calls, whatever each call costs. Budget accounting must stay exact, so a given step budget still ends a loop at the same statement, and this must hold for both executors.

Right now a checkpoint, where ScriptCheckpoint runs the poll and checks the stop flag, comes only when gStepsLeft runs out. Steps are granted in chunks of kChunk. A native call costs about as much as a cheap statement in steps, but it may take far longer in wall time. So in something like WHILE TRUE DO Slow() the poll probably runs only once per chunk, and a user's stop waits for a whole chunk of slow calls.

My plan is to count native calls in gNativeCalls. Every 16 calls, CheckpointAtNextStep moves the checkpoint up to the next step. It first adds the steps consumed so far, gGranted minus gStepsLeft, to gUsed, then sets gGranted and gStepsLeft to zero. That way the total count stays exact and the forced checkpoint simply re-grants. If gStepsLeft is already negative, a checkpoint is coming anyway, so I leave it alone. ScriptCheckpoint also resets the counter, so an ordinary checkpoint restarts the count. I am rejecting two alternatives. Reading the clock at every step costs too much. Charging native calls extra steps would change budget results that users can observe. The hook, an inline AfterNativeCall, still has to be called at every native call site in both executors, and I need to look those sites over.

The tests should pin down two things. First, exactness: X := X + LENGTH('ab') in an endless WHILE with a budget of 1000 has to stop with X = 998, with the usual error text, even though forced checkpoints happen along the way. Second, promptness: with an unlimited budget and a poll that raises the stop, a loop of 5 ms native calls must end with kScriptStoppedCode after at most 40 calls. Both checks run on both executors.